When a test play ends because the game sends its end notice, the undo and redo history is emptied, but the Undo and Redo menu items and toolbar buttons stay enabled. When the game quits without a notice, they turn grey correctly. Both endings should leave the editor in the same state.

Right now the copy-data handler in the root window does the end-of-test-play work itself. It calls InitUndo if a stage path is set, activates the stage window if it has one, and clears g_bEdTestPlay and g_dwEdGameProcessId. It never refreshes the undo menu or toolbar. The watcher's silent-end path has its own copy of this logic, and that copy does call UpdateUndoMenu and UpdateUndoButtons. The two copies have drifted apart, which is the bug. Adding the two missing calls here would fix the symptom but keep the duplicated code. Instead I'll have both paths call a single static cEdStageWnd::OnTestPlayEnd.

Two points still need a look. The stage window may be gone, so the shared code must cope with a null window. I also need to confirm that the shared path clears the process id the way this handler did, and that it keeps the handle of the previous game so the next launch can wait for it. The test should run a test play through each ending. It should set undo and redo counts and check that both commands are enabled. After the test play ends, it should check that the counts are zero, that the undo levels are 4, and that every command is grey.